The Convert dialog and its rollup pages are laid out for the template's font. When the desktop font is larger or a different family, texts on labels, check boxes and push buttons get cut off or run under the next control. The rollup also opens too short, so its pages scroll and some page titles are out of sight. The dialog should size itself to the font it actually uses, so that every text shows whole. It should open tall enough to show the open pages without scrolling, as far as the screen has room.

Today the constructor fixes the dialog's size from DialogPixelSize(kConvertTemplate, units), and BuildDialogItems only creates the controls. Each ConvertPage is likewise resized to DialogPixelSize of its template. That size comes from the template's dialog units. It knows nothing about how wide the real texts turn out to be, so a wider font leaves controls too narrow. The rollup's client rect is also only as tall as the template says, even when the pages stacked inside it need more height. I want BuildDialogItems to return the size it actually ended up needing along with the items. The dialog and the pages can then use that size instead of computing it separately. ConvertPage keeps that size as its template size, since the rollup may later make the page wider.

The pages are added in OnInitDialog, so I fit the rollup there, after the last AddPage. The needed widening is the largest amount by which a page's template size exceeds the width the rollup gave it. The needed height is how far the rollup's content height exceeds its client height. I clamp that height to the room the screen has. That room is the available geometry height less a title bar and the dialog's present height, and it is never negative. If screen() returns null, I skip the clamp. If nothing needs to grow, I return early. Otherwise I enlarge the rollup, move OK and Cancel down by the added height and fix the dialog at the bigger size. I call Relayout myself because a widget that isn't shown yet only hears of its new size when it is shown. I could scale everything by a font ratio instead, but that guesses, while measuring what the pages report follows the real texts.

A test should run the dialog under several fonts, including the desktop's own font. For every label, check box and push button, it should check that the text fits the area the style draws it in. For labels, it should also check that the text does not run under a visible sibling control.